The same plain uncompressed DIB header is filled in by hand in several places: clipboard packing at 24 and 32 bits, the 32-bit DC pass-through, and bitmap creation by depth. Each copy can drift from the others. I want one shared way to describe such a header, and the code that builds bitmaps by depth should not repeat the logic.

Today CreateBitmapOfDepth rejects non-positive sizes. It then returns a 1×1-plane monochrome bitmap for depth 2 and nullptr when there is no DC. Otherwise it fills a BITMAPINFOHEADER for a 32-bit BI_RGB image and calls CreateDIBitmap. PackedDib24, PackedDib32 and PassDcThrough32Bit each set the same size, width, height, plane, bit-count and compression fields again, differing only in bit count. The clipboard code does this through a reinterpret_cast into the byte buffer.

I will pull the header filling into a helper that takes width, height and bit count and returns the header by value. biSizeImage stays zero there, and the clipboard callers set it themselves before copying the header into the buffer with memcpy. CreateBitmapOfDepth keeps its size guard and hands the rest to CreateBitmapOfKind. I still need to confirm that CreateBitmapOfKind gives the same results for depth 2, for a null DC and for the 32-bit case. Tests should check the header fields at 24 and 32 bits, that depth 2 gives a 1bpp bitmap, and that non-positive sizes give nullptr.